The pause menu's how-to page lists every kind of block and thing a level can hold in one very small type, so that the whole list fits on the screen. On some window sizes it is hard to read and it sits straight over the paused level. I want the page on a panel of its own over the level, fitted to the actual screen, and laid out the same way as the other text pages such as the win screen.

Right now HowToPage keeps its own vector of ScreenText lines. Show places every line itself, IsShown checks whether that vector is empty, and Hide clears it. That means this page does its own sizing and placement, apart from the win screen, which is moving to a shared PageLayout with a heading, rows and a footer prompt. The fixed positions scaled by height over 600 are probably what lets the text run off narrow or wide windows. The same scaling gives the notification and clock lines widths taken from the height rather than the real screen width.

I'll have HowToPage own a PageLayout, built from the engine, and pass Hide, IsShown and GetLines through to it. Show will build rows and hand them to the layout, as WinScreen::Init now does, so the fitting and the panel are handled in one place. Named will take a std::string, since the rows are strings now. Tests should check that GetLines still returns every entry, that Hide clears IsShown, and that showing the page again on a different screen size lays it out anew.